In the accessibility test that checks every control of every window kind is named by its caption, the minimum-control-count check for the Quira window and USA map sits on one line after its condition. It should be written as a braced block so it matches the surrounding style and reads clearly.

Inside the loop over window-creating commands, the test triggers each command, takes the active child frame and asserts it is not null. Then, for ID_NEW_QUIRA_WINDOW and ID_NEW_USA_MAP only, it expects Controls(child) to hold at least 15 controls. That expectation sits on the same line as its if, with no braces. The surrounding code, such as the for loop over Controls(child), uses braced blocks, so this line is the odd one out. It is also easy to misread or to extend wrongly later.

I will only put the EXPECT_GE in braces on its own line. The condition, the threshold of 15 and the per-control naming check stay exactly as they are. I am not turning it into an ASSERT or changing which windows it applies to, because this is a style fix and not a change in behaviour. No other test changes are needed, since what the test pins down stays the same.